Renaming folders in place does not work properly. The batch treats a folder standing at a target as free space. Undo cannot bring a renamed folder back. Folders should rename in place like files do: clashes are detected, a folder never replaces anything and is never replaced, and undo restores them. Moving folders to another file system should be refused with a clear error.

Today placeAtFreeTarget only counts EEXIST or EXDEV as a clash, and only when fileAt finds something. fileAt deliberately ignores directories, because a file never lands on a folder. For a folder item that is wrong. rename onto an existing non-empty folder fails with ENOTEMPTY, and onto a file it fails with ENOTDIR, so anything at the target must count as a clash. I keep a per-item flag set in renameItem and add a clashAt check that is strict for folders and falls back to fileAt for files. I also extend the error check to ENOTEMPTY and ENOTDIR for folders only.

resolveClash must fall back from Overwrite to AutoNumber whenever the item is a folder or the found entry is a directory. AutoNumber needs a folder-aware unique-name search for folders. Elsewhere, run refuses non-in-place modes with folders, and undo needs an entry check that sees folders. Tests should cover a folder onto a folder, a file, and a symlink, Overwrite not replacing anything, and undo restoring a folder.